When a mail server presents a certificate that does not verify, the person can decide to trust it anyway. Today that decision is not remembered: nothing in the server settings records which certificate was accepted for the POP3 server or for the SMTP server. So the next check or send fails again, or the person must decide again. The accepted certificate should be kept per server, survive a restart, be written the moment the person accepts it rather than waiting for a later save, and not be lost when the Servers page is saved.

ServerSettings holds the server fields as properties: return address, password, "Save Password", check-mail flag and interval. Each has a setter that goes through assign and emits a changed signal. LoadServers reads every field from m_store. SaveServers writes them all back and then calls sync. There is nowhere to keep a trusted certificate. I am adding Pop3Certificate and SmtpCertificate setting keys under "Servers". They are strings defaulting to empty, in the form "host:port SHA-256". I am also adding matching m_pop3Certificate and m_smtpCertificate members with Q_PROPERTYs, setters and signals that follow the existing pattern.

The difference from the other fields is when the value is stored. The person decides to trust a certificate at the moment a connection fails, probably from a CertificateProblem's trustEntry(). I don't want that decision to depend on them pressing save later. So trustPop3Certificate and trustSmtpCertificate set the property, write only that key and return m_store.sync(), so a write failure reaches the caller as a Result. I considered marking the settings dirty and letting SaveServers handle it. That would drop the trust whenever the page is left unsaved, so I am not doing it. SaveServers still writes both keys from the members. LoadServers already set them, so a normal save keeps the trust and does not blank it. An empty string means no certificate is trusted.

The clients then have to hand the stored entry to the socket through setTrustedCertificate before they connect. Whether an entry whose host or port no longer matches the configured server is ignored belongs to the socket and still needs a look. Tests should pin down four things. After a trust call, the value is already in the store before any SaveServers. A load then save round trip keeps both entries unchanged. The changed signals fire only when the value actually differs. An empty default reads back as empty.